When a user's header file is followed by an opening written twice (G53 homing, tool change, rapid along the top of travel), the split checker rejects the piece. The piece homes again from its start height while the program homes from the top of travel above the same place. This valid split should be accepted, and the fuzz regression suite should keep it fixed.

Today MatchSource takes the program's next source move only when CompareMoves reports kSameMove. In this case the piece's G53 (or G28) starts at its known start height. The program's matching move starts from the top of travel above the same X and Y, with Z not physically known and flagged at reference. CompareMoves therefore returns kDiffFrom and the split fails, even though the piece's move only rises from there to the same destination. I plan to accept a kDiffFrom result under a narrow condition rather than loosen CompareMoves itself, which other matching paths probably rely on.

The condition is limited to the head phase when the interrupted cut cannot be repeated. Both moves must be of the same kind, either machine or reference, and must start at the same X and Y. The piece's Z must be known, and the program's Z must be unknown and at reference. The comparison is then rerun with the piece's start replaced by the program's start, and it must come out kSameMove. The method is declared in the header. A FuzzFindingsStayMended entry should pin this case as accepted, with its expected ratio and end position.